The fuzz harnesses for the model tool and the archive tool each hold their own copy of the code that builds an argv array, calls the tool's main and checks that the exit code is 0 or 1. Any fix to that code has to be made in both copies. The harnesses should share a single version, and their fuzzing behaviour should stay the same.

In this harness, the `run` lambda fills a vector of `char*` with pointers into its string arguments taken from `&a[0]`, and appends a null terminator. It then calls `ModelToolMain` with `int(args.size())` and asserts through `FUZZ_CHECK` that the result is 0 or 1. The archive harness repeats that body word for word, with `ArcToolMain` in its place. The only real difference is which main gets called, so I'll move the body into the shared fuzz support header as a `fuzz::RunTool` that takes a function pointer of type `int(*)(int, char**)` and the argument vector by value.

The strings must stay alive and writable for as long as the call lasts, because argv points into them. So `RunTool` owns `args` and keeps it in scope until the tool returns. Callers pass with `std::move`, which means including `<utility>`. Both harnesses keep a small `run` lambda so their call sites stay as they are. The check is unchanged. A test should still fail when a tool returns anything other than 0 or 1. It should also show that the info/convert/list/verify sequences get the same return values they got before.